The command sources wrap lines at the old, narrow column limit, so signatures and short statements are broken across lines for no reason. Reflow this file, along with its siblings, to the project's wider line length so the code reads consistently. Behaviour must stay exactly the same.

In this file, read_text_snippet still wraps its parameter list across three lines. The unexpected-return after the is_valid_utf8 check is also split in two, with the std::make_error_code(std::errc::illegal_byte_sequence) message pushed onto its own line. Both fit comfortably within a wider column limit, which the rest of the command code is moving to. So I am joining the first two parameters onto the signature line and collapsing the error return onto one line. max_chars stays wrapped because adding it would run past the limit.

This is purely a formatting change. The kFolderError and kReadError strings, the SIZE_MAX clamp, and the take_scalars call stay untouched. The declaration in the header has to be reflowed the same way so the two copies still match visually. The same goes for the sibling files holding run_quarve, reveal_in_folder and the thumbnail code. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.